The day-and-month text used on ZUS documents (for example "3112" for 31 December) is built by two identical private helpers in separate files. That duplication risks the copies drifting apart. There should be one shared routine in the date utilities, documented and tested, including how the empty date is rendered.

Right now there are two copies of a file-local DDMM. One sits in this file and feeds TdefiAbsSwiadcz::OdLaduj and LadujDo. The other sits beside DataOK and DataTekstem and feeds TdanePas::sOdRMzus and sRMdoZus. Both decode the serial date with DekodujDate and pad day and month to two digits with IntNaStrZera. I want one definition in the date module, next to DekodujDate, declared in its header and named DzienMiesiacNaStr so it fits the other date helpers. Both local copies go, and all four callers switch to it.

Making one copy visible to the other file would be the quick fix, but the module that owns DekodujDate is the natural home. There the helper can use the date module's Dwucyfrowo, and it gets a header comment and tests. The edge case is the empty date, 0. Through DekodujDate it comes out as "0000", and I want the header to say so. The tests should cover 31.12.2024 giving "3112", a single-digit day and month (4.7.1999 giving "0407") and 0 giving "0000".